On Windows, the deployed kqinterface never finds Qt's Chinese translations. It looks only in Qt's built-in translations directory, but the shipped program carries them in a "translations" folder beside itself, next to its DLLs. So dialogs keep Qt's English texts. The program should use the bundled translations when they are present and otherwise keep using Qt's installed ones, as it does on Debian.

Right now SetUpApplication passes QLibraryInfo::path(QLibraryInfo::TranslationsPath) straight to InstallQtTranslations. On Linux that is correct: on Debian it is /usr/share/qt6/translations, from qt6-translations-l10n. For a Windows program deployed with its DLLs, though, that path points at the Qt build tree, not at the program's own folder, so the lookup fails and InstallQtTranslations returns false. I'll add a small function, declared in the header, that picks the directory. It checks for the translations folder under QCoreApplication::applicationDirPath(). I only choose that folder when the actual Qt translations file (kQtTranslations) is a regular file there. A folder that exists but is empty must not hide Qt's own directory. If the file is missing, the function falls back to QLibraryInfo.

The error-box test currently hardcodes the QLibraryInfo path as its "installed" directory. It should call the new function instead, so under Wine it exercises the same directory the program uses. That test then pins down that installing from this directory succeeds and that the OK button text comes out translated. The header comment on SetUpApplication needs updating to name the new source.